The layout of the game tables (table names, column names and their order) is written out by hand in several places. A test keeps its own list, the importer rebuilds it at runtime from the embedded schema SQL, and the report code types its own query strings. Nothing forces these to agree, so a renamed or reordered column can slip through in one place and break another quietly. I want one shared description of the game and roster layouts that the code and the tests both check against. The query-grammar tests should also sit in a file of their own.

Today this test file carries its own `kGameLayouts`: eight tables from `header` through `defense`, each with its columns in ordinal order. `GameTablesMatchTheLayoutsByOrdinal` opens both `yardMark_master.mdb` and `tmpDB.mdb`. It runs `expectLayout` on every entry, which compares field count and names by position, and it asserts there is no `roster` table. The test is useful, but it only proves the templates agree with a list that lives in the test. The importer builds its own `Table`/`Column` view by running `embedded::schema_sql` into an in-memory SQLite database and reading `pragma_table_info`. `ReportSets` spells out strings like "Select * from TeamStats" and "Select * from header WHERE RecordWins=Yes". That makes three copies of one fact.

The cause is simply that no single place owns the layout. I want a shared game-tables description, plus the query texts built from it, that production code includes. The importer then maps `OldFileKind` to a database kind and reads column kinds from that shared schema instead of parsing SQL at startup. `ReportSets` uses named query constants instead of literals. With that in place, the hand-copied `kGameLayouts` in this file is a fourth copy, and it has to go. The ordinal check against both template files should probably move next to the shared description, so it checks the templates against the real source of truth. `Layout` and `expectLayout` stay here because `RosterMatchesItsLayout` still uses them.

I could instead keep the test list and make the importer read from it, or keep the runtime schema parse and have tests call it. I reject both. A test-only list can't feed production code. The runtime parse keeps the type mapping (REAL to Number, TEXT to Text, everything else to YesNo) implicit and fragile. A declared layout with explicit column kinds is easier to read and to test.

An edge case comes with the new column kinds. If the shared schema marks the key column with its own kind, then `bindValue` in the importer has to handle it in its switch. Keys are renumbered on the way in, so that value is never actually written. Sending it down the Number path keeps the switch complete without inventing behaviour. The query constants also have to stay inside the grammar the database layer accepts. It is case-insensitive about keywords and table names, takes `WHERE col=Yes/No`, and refuses things like `=1`, column lists, `OR`, and extra statements with error 3131. Whatever texts the constants hold should match the current literals closely enough that the report sets still return the same rows.

The `Grammar` tests (`LetterCaseAndFilters`, `OrderByLastName`, `MissingTableNamesTheFile`) are about the query language, not the templates. They belong in their own file, so I'm moving them out of here unchanged in substance. While they move, I want to pin down one more thing. A query that is inside the grammar but names a column the table lacks, such as `WHERE Won=Yes` or `ORDER BY Nickname`, should fail with 3265 rather than 3131. That way a typo in a query constant shows up as "no such column", not as a grammar refusal. I still need to check whether `Database` already reports 3265 in both of those spots.

After the change, the tests should pin down four things. Both game templates match the shared layout by ordinal, and neither has `roster`. The roster file matches its layout. Every shared query constant opens cleanly against a fresh temporary database. The grammar cases keep their row counts and error numbers, including the new 3265 cases and the 3078 message that names the file and the table.